When a client asks to download a delta package while another client's download of its base is already under way, the delta does not cleanly follow that base. If the base is still being queried for the other client, a second query for it is probably started. If the base is already downloading, that download is resumed but nothing arranges the delta's own download. Two clients with overlapping requests should both get a result, and both packages should end up installed. A delta whose base fails, is cancelled or cannot be found should end with that result. Cancelling the delta itself should work while it waits.

Today QueryBasePackage only checks HasUnfinishedTransfer(base). When there is no such transfer, it queries the base again. That check probably does not count a DownloadQuery job of the base that is still in progress for another client, so the two requests race. When a Download of the base is running and the query is for a download, the code resumes a paused transfer and returns. The delta is then left with nothing to trigger its own download once the base lands. I want the delta to attach to whatever is already bringing the base, whether that is a Download or a DownloadQuery with the base's UID that is still in progress. It then waits until the base is installed. Starting a second base download would duplicate work and fight over the install directory.

So I keep a multimap of waiting deltas keyed by base UID, because several deltas can share one base. Each entry records the delta UID, server and PackageInfo, which is what DownloadDeltaPackage needs later. FollowBaseBeingBrought finds the job bringing the base, resumes it if it is paused, and records the delta. When CompleteDownload installs a base, StartWaitingDeltas starts the delta downloads under the operation lock. Every way the base can fail must also release its waiters with the matching code. That covers a failed query job, losing the completion lock, PackageNotFound, and a cancelled download query. FinishFailedDownload still needs a look so it also calls FailWaitingDeltas. Failed downloads end without the operation lock, so the map gets its own mutex rather than relying on that lock. CancelDownload must also reach a waiting delta and end it with Cancelled.

A system test should have one client request the base on a slow path, so its query stays busy. A second client then requests a delta of that base. Both clients should receive Success and both packages should be installed.